On the main screen, the Excel export button and the saving of column widths after a resize must hand the main grid to the grid helpers in the form those helpers now take. Otherwise the screen no longer builds, and users lose both the export and remembered column widths.

Today btnExcel_Click and spMain_ColWidthChange dereference spMain_ and pass the grid by reference to grid::ExportToExcelFile and grid::SaveSpreadColWidth. My reading is that those two helpers now take the grid as spMain_ itself, probably a pointer, so these calls no longer match. The fix is to pass spMain_ as it is and leave every other argument alone: "Sheet1", the flag sequence, and the loop from col1 to col2 inclusive with QString(), -1, false and nullptr. I could add reference overloads in the grid helpers instead, but that would keep two ways to call the same thing, so I won't. spMain_KeyDown still dereferences for grid::SpreadKeyDownShortcut. I leave it as is unless that helper changed too.

With the grid passed as a pointer, the helpers can decide what to do with a missing grid instead of the form dereferencing it. Other screens that call these two helpers probably need the same adjustment, and that still needs a check across the project. A test should confirm two things. The Excel export runs from the button, and a width change across a column range saves every column in that range, including both ends.